The further-calls list page for a call decides who may see it by the call header's rule. That lets a customer see the further calls of another customer's published call. The details page for one further call already refuses this. The list should follow the same rule, answering "CallNotFound" wherever the details page would refuse the call. Technicians should be unaffected.

Today onetripex in nv_view_additional_calls lets any user who is not a technician (ii_user_type != 1) through once call_visible_to accepts the call. That is the header's rule, and it takes the database server kind into account. Under it, published calls of other customers count as visible, so their further calls get listed. The details page checks something stricter: the call is found, customer_sees_call holds, and the user's rights grant position customer_rights_block(call) + 1. Its customer_sees_entry check stays separate. Keeping two different rules is what lets the list and the details page disagree.

I'd rather not copy the details page's condition into the list. I'll lift it into one further_calls function, customer_sees_further_calls, and call it from both pages. Its rights check comes in as a callable, because of_allowaccess and of_getrights are page members: each page passes a lambda over its own user, il_user_id here and il_logged_by there. The include of call_visibility.h goes in favour of further_calls.h, and the header comment for the list moves to the new rule. A test should check that a customer is refused the list of another customer's published call, gets the list of his own call when his rights allow it, and that a technician is never refused.